The decoding child is meant to decode pictures after it enters its sandbox, which should no longer let it open files by path. Today the picture budget still reads each file by opening its path, so decoding inside the sandbox cannot work. Pictures handed to the child as already-open descriptors should be readable there.

Right now PictureBudget::readFile opens the path with a QFile in read-only mode and refuses with "cannot open" if that fails. It then checks the size against the limit and reads the bytes with readFileBytes. The type detection in PictureTypes does the same kind of path open to read its 10-byte header. Once the child is sandboxed, those path opens are probably refused, so every picture fails. The harness now registers each handed descriptor with HandedFile::set before it enters the sandbox, so readFile should go through HandedFile instead. I construct a HandedFile from the path, refuse with "cannot open" when isOpen() is false, and read with file.read(0, size). Reading at an explicit offset, instead of through a shared file position, probably matters because detect and readFile both read the same handed file, so one read should not move where the other starts.

I still have to fix the size lookup between the open and the read, which the new code doesn't handle yet. It has to come from the handed file as well, not from the path, or it fails in the same way. The "limit exceeded" and "truncated" refusals stay as they are. I also have to say in the header that a handed path is read from its descriptor. The new sandbox test should check two things: that the child decodes the handed files after entering the sandbox, and that a short read is still reported as truncated.